Every evaluation of a translated formula costs more than it should. If any step calls a function, even one reached only at the end, the whole run uses the slower loop that saves registers around calls. Binding the inputs is also handled separately from the steps on each run. The evaluation path should be lean, so each call to FormulaEvaluate or evaluate_bounded does less fixed work. Results, the engine fallback and budget behaviour must stay exactly as they are.

Today `follow_block` sets `calls_out_` as soon as it emits a step whose mode calls out, and `translate` hands `calls_out_` and `input_count_` to the register code. `run` then picks `run_steps<true>` or `run_steps<false>` for the whole run, and the inputs are bound from `input_count_` before the first step. Jump steps hold the absolute index of their target, computed through `at_block`. So one late call puts every earlier step into the saving loop. The run also needs the base of `steps_` to follow a jump, which keeps the two loops from handing a position to each other.

I will drop the flag and the count. The run is to start in the loop that calls nothing and switch to the other loop at the first step that calls out, going on from a step pointer. For that, a jump must not depend on where the array starts. After `tidy`, I rewrite each step for which `jumps_to_step` holds so that `result` is its target minus its own index. That value is read as int32_t, so a jump back stores a negative number in the unsigned field. The rewrite has to come after `tidy`, because it works on the final positions. Input binding becomes the very first step, emitted before `emit_moves`, so the block offsets already count it. With 1 to 4 inputs the unrolled kind `step_bind_inputs + count` is used. With more than `inputs_bound_unrolled`, the plain `step_bind_inputs` is used, and the count is carried in `left`. With no inputs, no step is emitted.

Tests should check the first step's kind and `left` for 0, 1, 4 and 5 inputs, and that forward and backward jump offsets land on the right step. They should also check that a formula whose call comes after a loop gives the same values and the same budget stops as before.